Several source files are hard to read and review. Loop bodies, case labels and whole function bodies are squeezed onto the same line as their header, and some lines run so wide that they wrap in side-by-side diffs. The message-box script driver, the module loader, the profile functions and their tests all have this. The source should be laid out one statement per line, with a narrower line width, so that later changes produce clean, line-level diffs. This is purely a layout cleanup: no behaviour, output text or test expectation may change.

The code today allows several things to share one line. In the message-box driver, the whitespace-trimming loops in normalisedEvent, the trailing-blank loop in oneLine and the newline-skipping loop in boxTranscriptLine each keep their body on the header's line. The switch statements in boxHasButton and buttonName put every `case X: return ...;` on one line. Elsewhere, small helpers such as contains, addOnModule, isLanguageModule and hasLineBreak are written as one-line functions. Some statements also run past the width I want. One is the transcriptWrite call in messageBox that reports "no scripted answer"; others are in the loader's LoadLibraryW and in the test expectations.

This is a style problem, not a bug. When a loop body or a case result shares a line with its condition, a later edit to the body shows up as a change to the condition too, and breakpoints cannot separate them. Very long lines are awkward to review. So I want each loop body, case result and function body on its own line, and a narrower column limit.

I think the right approach is to change the project's formatter settings and re-run the formatter over the affected files, rather than editing by hand. Hand edits would drift the next time someone formats a file. The settings should stop short loops, short case labels and short functions from staying on one line, and lower the column limit. I still need to check where that configuration lives. One-line `if` statements, such as `if (c < 0x80) c = ...` in normalisedEvent and the early returns in LoadLibraryW, can stay as they are. The `if (!endsWithNoCase(...)) return refuse(...)` line in LoadLibraryW breaks only because it gets too long.

There are some side effects to watch. Brace-initialised tables are re-aligned. In scriptedButton one of the kNames columns shifts by one space, though no entry changes. The kChoices table in the console driver file probably ends up one entry per line instead of packed rows. Long argument lists wrap at the new limit. In messageBox the string concatenation breaks after oneLine(text). In the loader, the FormatW call and the ternary that sets error.message wrap. In the tests, a MessageBoxW call's flags or its expected IDOK move to a continuation line. None of this changes a string literal, an operator or the order of evaluation. I will read the reflowed lines that split concatenations and ternaries closely, to confirm that only whitespace moved.

Every file the formatter touches gets the same treatment: the loader, the profile functions (readProfile's switch, defaultValue's loop, and the GetPrivateProfileStringW signature), the console driver's choice table and the ScriptUiDriver tests. Other files in the project probably need reformatting too, so that one run of the formatter afterwards changes nothing.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged in meaning. For the driver, that means the expectations in QuestionsAreAnsweredByScriptedEvents still hold. Scripted answers map to IDYES and IDNO, and the transcript contains "[lintaro] ... <Yes>". An information box with no scripted answer returns IDOK and writes exactly "\n[lintaro] ANY ERROR in unloadApp ". The pending event count stays at one. Those checks would catch any accidental change to text or control flow in the reflowed code. A formatting check in the build, if the project has one, should then come out clean.